Filtering a SQLite table with a filter expression breaks when a column's name contains a placeholder-like sequence such as "%2". The generated SQL comes out wrong, so the filter matches the wrong rows or fails. Column names like that should stay whole, the same way they already do for folded-text comparisons.

FieldValueSql builds the orvo_field call by chaining two arg calls. It substitutes the column first and the numeric type second. If the column name itself holds "%2", as a column named t%2 does, the second arg call finds that sequence inside the already substituted name and replaces it with the type number. The SQL then points at a column that does not exist. FoldedTextSql already avoids this by passing both values to one multi-argument arg call, so every placeholder is resolved in a single pass against the template only. I'll use the same form here, with QString::number for the type. I'll also move the explanatory comment up so it sits above FieldValueSql rather than inside FoldedTextSql.

Other helpers in this file probably build SQL with chained arg calls too, and they still need a look. The test should put a filter expression on columns such as [n%1] and [t%2], including a non-ASCII value like 'Straße'. It should assert that exactly the expected row comes back and that RowSourceSql is not empty.